Collecting the text and binary bytes of the cells read costs more than it should. Every cell appends through the general vector insert path, and each batch refills the store after emptying it. Reading large tables should spend less time here, with the same stored values and the same UTF-16 alignment.

Today aggiungiTesto appends each cell's bytes to m_byte with a general insert at the end, and records the offset as m_byte.size(). aggiungiTesto16 pads with push_back(0) when that size is odd for QChar. svuota clears m_byte for the next batch. I want m_byte to work as an arena. It keeps its size across batches, a separate count of used bytes marks the live part, and svuota only resets that count. Growth goes through one helper that resizes to the larger of double the current size or the space needed, so growth stays amortized. Once the buffer is big enough, later batches probably never resize or zero-fill again. Each copy is a plain memcpy, skipped when the text is empty so an empty view's data pointer is never passed.

The subtle part is that m_byte.size() no longer means "bytes used". The UTF-16 padding check must test the used count instead. The padding write must make room itself when the buffer is exactly full. Anything else that reads m_byte.size() as the end of the data still needs a look. valore probably reads only through inizio and the byte count, so it should be fine. Tests should pin down several things: offsets and contents after several svuota rounds; Testo16 cells starting even after odd-length texts; empty texts; and a single text larger than twice the current buffer.